The RunThenEnd test for an ending host can misbehave. When a run is still going as the host ends, a detached thread keeps reading test-table state that the end tears down. Background runs should read nothing that the end destroys.

In RunThenEnd the make_run lambda captures `run`, which is a pointer into the table of ending-run cases, plus copies of args and input. When run->state is EndingRunState::Running, make_run goes to a detached std::thread that can outlive the test body. That thread still reads run->with_input after the host ends. If the end destroys the table the pointer refers to, the read hits freed memory. Whether the table really dies at that point probably needs a check, but the test intends exactly that ordering. Since args and input are already copied, the pointer is the only thing left that the lambda reads through.

The simplest fix is to copy the one field the lambda uses, with_input, into its capture and drop the pointer. Copying the whole entry is another option, but it would drag along fields the lambda never reads. Joining the thread instead would defeat a test that is meant to leave a run going. I'll add a comment explaining why the capture is a copy. A sanitizer run of this test should show no read through the table once the host has ended.